Typed HTML loses its line breaks on its way into the page. Insert HTML code and Save Component join all lines with nothing between them. The results are wrong: a script with a `//` comment stops running, a `pre` or `textarea` loses its lines, and "Hello" and "world" on two lines run together as "Helloworld". The Component Modify dialog and the `component-source` command also show the joined text. The fix should keep line breaks in the page file so the browser reads the code as it was typed. The editors and the command line should show those line breaks as lines. A source saved unchanged should keep the same bytes.

Today `SourceBytes`, and probably `HtmlCodeBytes`, run typed text through `JoinedLines`, which drops every CR and LF. That is the whole problem. A browser gives a line break meaning in several places, and joining changes the code. A `//` comment in a script swallows the rest of the script. A `pre` or `textarea` ends up on one line. Two words separated only by a newline fuse into one. The existing tests here even encode this: they expect "Underlined" from "Und\nerlined", and `<p>ab</p>` from a memo holding a line break.

My plan is to keep each line break as one byte in the page file: a CR. A browser's parser reads a lone CR as a line break, so the meaning survives. The tests here pin CR as the stored byte: the page file should hold `<!---Begin_Image1---!><script>\r// say hello\r`. A CR LF pair from the editor or from standard input stands for one break, not two. So in `KeptLineBreaks` I skip a CR that is followed by an LF, and turn the LF into the kept byte. A lone CR stays as it is.

Showing needs the reverse. `ShownLineBreaks` turns each kept CR back into `\n`. `TFormCom::FormShow` uses it before `DecodeSource`, so Component Modify shows real lines. `ComponentSourceCommand` uses it too, so `component-source` prints lines. Then an unchanged save gives the same bytes again: the memo shows `\n`, and `\n` is stored as CR.

The command line needs one more step. Standard input almost always ends with a newline that is not part of the code. Kept as a CR, it would land just before the end marker, e.g. before `</td><!---End_Table2`. So `insert-html` and `set-component-source` first strip one final LF, CR LF, or lone CR with `WithoutFinalLineBreak`. Each command's help text has to describe this instead of the old "lines joined".

For a component whose old bytes are not UTF-8, `SourceBytes` still encodes as Windows-1252 after keeping the breaks. A CR is plain ASCII, so it should come through that encoding unchanged. The comments in the header about `HtmlCodeBytes` should stop saying lines are joined. The rule that refuses `<!---` and `---!>` is untouched.

For tests in this file, the existing expectations change. The visible preview text becomes "Under lined", the file holds `Under\rlined`, and the component block holds `<p>\rab</p>`. I also want a test that checks meaning in a real browser. The code should hold a script whose line comment comes before the statement that sets the title, a `pre` with two lines, a `textarea` typed with CR LF, and two words on two lines. Reading back the title, the `pre` text, the `textarea` value and the span text should give `ran|line 1\nline 2|a\nb|Hello world`. I check this three times: in the dialog's preview, in the page after Insert HTML code, and after the same code is saved through Component Modify. I also attach any console messages to the result, so a broken script shows itself. The reopened Component Modify memo should equal the code with CR LF turned into LF. Saving it unchanged should leave the file bytes identical.